The main window has to know which concrete page it is talking to whenever it reads or shows a page record, fetches a page's band editor, refreshes a view, enables the output pages, clears focus, relabels for a language or follows the window's maximised state. Each of these is written once for the input pages and once for the output pages, with casts to the surround, centre and subwoofer types. Adding or changing a page means editing all of these places. The window should treat every built page the same way, and should still keep records that arrive for pages not built yet.

Right now the window header has two families of helpers. The input side has inputPage, applyInputPageRecord and readInputPageRecord. The output side has surroundCentreSub, readOutputPageRecord, applyOutputPageRecord, outputPageCurveConfig, refreshOutputPageView, setOutputPagesAllEnable, the focus-clearing helpers, setOutputPagesLanguage and setOutputPagesWindowState. readPageRecord tries the input side and then the output side. On the output side, free functions in an anonymous namespace qobject_cast to WidgetSurround, WidgetCenter or WidgetSub to reach get_/set_*_Data and setLanguage. The cause is that the window dispatches on concrete types, not on a common interface.

The plan is to forward-declare a common Page base and add two hooks. builtPage(index) returns the page at a navigation index, or null before it is built. The static pageOfBlock(block) maps a record block to its page index, or -1: block 2 has no record, and blocks 3 and 4 both go to the effect page. With those, readPageRecord, applyPageRecord, pageCurveConfig and refreshPageView each ask the built page through its virtual readRecord, applyRecord, bandEditor and refreshView. Only the not-yet-built case still needs per-side code. That leaves keepInputRecord and readKeptInputRecord for indices up to 2, and readKeptOutputRecord and keepOutputRecord for the output indices. I choose this over a third layer of typed helpers, because the casts are exactly what make each new page expensive. buildOutputPage also uses page->applyRecord with its first record block, and page->setLanguage, for what it kept.

There are edge cases. Output records shorter than OutputRecord::Size must not be kept. readKeptOutputRecord must reject indices outside 4–6. An out-of-range block must return false, or do nothing. Focus clearing still has a fixed order: main output, centre, surround, subwoofer. Enabling must also be stored in m_outputPagesEnabled so that pages built later follow it, and the non-output pages must ignore it. Tests should check the following. A record sent to an unbuilt centre page appears once the page is built. Reading back a record from both a built and an unbuilt page gives the same bytes. Block 2 and negative blocks are refused. Echo and reverb both reach the effect page.